The library's own threads take whatever signals the thread that started them was willing to take; only SIGPIPE is blocked. So a daemon that blocks SIGTERM after initialising and waits for it in a thread of its own can have it land on a library thread instead, and a write past the file-size limit can end the process when it should fail with EFBIG. Separately, an application that forks inside a callback leaves the child running the library's loop on the parent's sockets. Library threads should take only the faults they raise themselves, and a forked child must not touch the parent's connections.

Today Trampoline adds SIGPIPE to whatever mask the new thread inherited, and nothing else. Because pthread_create copies the starter's mask, a library thread can unblock any asynchronous signal the application meant to route elsewhere. If the application blocks SIGTERM only after Init, or takes signals with sigwait on a thread it owns, the kernel can still deliver them to our event thread. The same goes for SIGXFSZ, whose default action ends the process instead of letting the write fail with EFBIG.

I want a single mask that holds for every library thread: a filled set with only the synchronous faults removed (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). Those must stay deliverable, because the handlers of the application or of a sanitizer have to run on the thread that faulted. On glibc, sigfillset already leaves out the library's internal cancellation and set*id signals, so a filled set does not interfere with them. Setting the mask only inside the trampoline would leave a short gap before it runs, so Start also installs the mask around pthread_create and puts the caller's mask back as soon as the call returns, whether or not it succeeded. The trampoline installs it again with SIG_SETMASK, since an interposing layer such as a sanitizer's thread creation may have started the thread with a different mask. The header comment and the description of SIGPIPE handling need to match the new behaviour.

The fork problem is that the child carries on from the callback on its copy of our thread. It then returns into the dispatcher and serves sockets, files and peers that belong to the parent. t_own is already cleared in the fork child, but that only concerns the thread that called fork. I plan to record a per-thread generation in the trampoline from ProcessGeneration(), which I expect is advanced in a fork child; that needs checking. A thread whose recorded generation is non-zero and differs from the current one is a leftover in another process. Threads the library did not start keep 0 and are never affected.

Such a thread has to end without running anything on the way out. pthread_exit unwinds the stack and runs destructors that would close or flush things the parent still uses, and exit would run atexit handlers and end the whole process. A raw SYS_exit ends only this thread, in a loop in case it returns. If it is the child's last thread, the child exits with status 0. The check belongs straight after every call into the application's callbacks, in the trader facade's ToApp and in the md forwarding macro. It also goes before DispatchIOs, SyncTime, DrainQueue and RunTurnEndTasks in each turn of CEventDispatcher::Run, so that any other path back into the loop is caught.

A test should fork once from inside a callback while requests are in flight, and then check several things. The child must exit with status 0 within a time limit. It must receive no further callbacks, which can be counted through a pipe. The parent must keep getting its responses. A signal test, such as SIGTERM waited on by an application thread, would also be worth adding.